Choosing "Folder…" or "Image file…" as the destination and then cancelling leaves the destination list in a wrong state. With no drive listed it keeps showing the folder entry itself, and otherwise it can jump to a drive instead of the path that was shown before. A DVD name containing "/" silently yields a folder that was never made, and a failed folder creation goes unnoticed. A destination the disc worker refuses, such as a drive no longer listed or a path too long, is also dropped silently. Cancelling should bring back exactly what was shown before. Every unusable destination should be reported, so a burn never starts toward something other than what the window shows.

Today SelectDis decides the destination mode before it knows what the user picked. For index 0 it guesses from whether the text starts with "/", and it sets m_chosenDriveIndex to 0. Only after that does it run FolderChoice or ImageChoice. When those dialogs are cancelled, they put back the selection at m_chosenDriveIndex. With no drive listed, the folder entry is itself index 0, so the mode becomes DST_DRIVE and the cancel "restores" the folder entry's own text. PassDestination then searches for a drive by that name, finds none, and says nothing. When a path was at the head and the user picks the folder entry further down, the index it restores need not match what was actually on screen.

My fix is to stop deriving the previous state from an index and remember the text instead. I keep m_shownDestination, which is the list's value as the last choice or refresh left it. It has to be updated everywhere the list settles: every exit of OnProcMsgCdromInfo, the end of RefreshDst, and the end of SelectDis. FolderChoice and ImageChoice return whether a path was really chosen. On a cancel, a new RestoreShownDestination selects the remembered text by looking it up in m_destinationEntries. When the text is empty or no longer listed, the list is cleared and refilled, because a read-only combo cannot be given arbitrary text and a refilled one shows nothing. SelectDis now treats the folder and image entries as non-destinations whatever their position. It only sets DST_PATH_ENTRY for index 0 when that entry starts with "/", and DST_DRIVE for anything else.

In FolderChoice the DVD name becomes a single folder name under the chosen folder. A "/" in it would ask mkdir for a nested path whose parents do not exist, so I check the name once, up front, and refuse with a message. The mkdir result is ignored today, so PutPathEntry accepts a folder that does not exist. I check the result and ask again after a message. I test IsFolder a second time after a failing mkdir so that a folder appearing meanwhile still counts.

PassDestination ignores SetDstInfo's answer. I make it return a bool, and with `tell` it explains the refusal: NO_WRITER for a drive, or DestinationFits for a path. The mapping from mode to worker kind moves into DestinationKind, with explicit values for folder and image rather than reusing the mode number. The burn code needs that mapping too. A burn dialog's disc check can leave the worker pointing at a drive, so OnBurn has to pass the list's choice again. It does so once at the start and once more after the questions, which run event loops. SetParameters should decide the DVD folder from DestinationKind and the list text, not from the worker's state. The burn dialogs and the progress dialog get matching guards for a missing writer and a failed image write.

I reject the simpler option of just resetting m_chosenDriveIndex more carefully. An index cannot describe "nothing shown", and it drifts whenever the list is rebuilt.

Tests should pin down several cases. Cancelling the folder or image choice with no drive listed must leave the list empty, with no destination passed. Cancelling while a path entry is shown must show that path again. A DVD name with "/" must show the message and never open the folder dialog. A failing mkdir must show the message and ask again. PassDestination must return false for an unlisted drive name and tell only when asked.